When a migration is run again over a destination that already holds rows, the comparison splits each table into ranges, flags the ranges that differ, and then reads only those ranges' rows. Finding those rows still scans the whole table on both sides, even when only a few ranges differ. This makes reruns on large tables almost as slow as a full compare. When a table's key starts with a whole-number column, the rows of the flagged ranges should be read through the key's index instead. Other tables should keep working as they do today.

Today a rerun gives every row a place. That place is the fold of its key, or the row's own digest for a table compared without a key. The places are cut into a power of two of ranges, up to MaximoFaixas. The statements SQLFaixasLugar, SQLLinhasMascara, SQLFaixasMascara and SQLCopiaMascara each take a plain `long long faixas`. NaMascara works out a row's range as the place divided by `(Primo + 1) / faixas`, then tests that range's bit in the mask. Because the place is a hash of the key, no index can narrow the rows down. Every statement that reads "the rows of the flagged ranges" has to compute the fold for every row in the table and throw most of them away.

The fix is to change what a range is. When the table is matched by key and the key's first column is a whole number, a range can be an interval of that column's values. It starts at some Inicio and is Largura wide. Then the flagged ranges can be visited one by one, each read with a bounded condition the key's index serves. I want one value that carries the whole choice: Faixas, Inicio and Largura, with Largura of zero meaning the old even split of the fold. I'll call it TDivisao and pass it to every statement in place of the bare range count. A helper Faixa picks the expression for a row's range: the fold slice, or the column's offset over Largura clamped at 0 and at Faixas − 1. The clamp matters. The first range has to take every value below Inicio and the last every value above its upper end, so rows the source holds outside the destination's span still land in some range. DividePorValor says when the interval split applies, and SQLLimites returns the row count with min and max of that column to size it. Min and max are NULL on an empty table, and the caller probably needs to handle that.

Another option would be an expression index on the fold, but that would mean changing the user's schema, which the migration shouldn't do. Keys that aren't whole numbers, such as a varchar code, simply stay on the fold split and still scan the table.

To read by interval, PorFaixa wraps the body in an execute block. The block takes the mask as its input, loops I_ over the ranges, jumps eight at a time past zero bytes, and runs the body with A_ and B_ as that range's bounds. The mask stays the statements' only input, so the callers bind it the same way as before. The range arithmetic has to match Faixa exactly, including the open ends of the first and last ranges.

The execute block text repeats the column list and the digests. For a very wide table it could go past what Firebird 3 will prepare. So where the rerun decides between an update and a refill, it should also measure the generated statements against a limit a bit under 64 KB and refill the table when they are too long. The callers that build ranges from row counts now have to build a TDivisao from SQLLimites, and the ranges object probably needs to carry it.

For tests, I want a keyed table whose key is varchar, such as CONTAS with a code column, so the fold fallback is exercised on a rerun. It should get an update, a delete and an insert of a key outside the existing ones, and the destination must end up matching the source. I also want cases that check which division a table gets for given row counts, key types and minimum and maximum values. That includes whether it is split by value and how many ranges it gets.